The main menu model's public interface mixes two naming styles. SetAccessMode and UpdateRadioMenus are PascalCase, but its accessors and helpers (menus, has, isEnabled, setUndoHistory, commandText, position, canonicalCommand, extraAccelerators, toolbarCommands, removeCommand) are camelCase. Callers in the main window and the tests read inconsistently as a result. Every member should follow one PascalCase convention, with no change in behaviour.

The class declaration already uses PascalCase for SetAccessMode and UpdateRadioMenus, while the queries, setters and static helpers beside them are camelCase. The private removeCommand is the same. I'm renaming all of them to the PascalCase form: menus becomes GetMenus, has becomes Has, and so on. The accessor is GetMenus rather than a bare Menus, probably because Menu is already a type name and Menus would read too close to it. The only thing that changes is the names. Signatures, constness, static-ness and the comments stay the same, so what callers get back stays the same too.

The work is mostly chasing call sites. In the implementation file, the constructor's RemoveCommand calls, UpdateRadioMenus's Has checks, and IsEnabled's call to Has(CanonicalCommand(...)) all need the new names. So do the out-of-line definitions themselves. The main window uses GetMenus, ToolbarCommands, ExtraAccelerators, IsEnabled and CommandText. The tests use Has, GetMenus, IsEnabled, Position and SetUndoHistory. Any call site I miss fails to compile, so the build itself catches omissions. I still need to grep for the old names elsewhere in the project. No new test is needed. The existing menu model tests should pass unchanged apart from the renamed calls, and that confirms behaviour is preserved.